The simulated instrument's log records vary in length from 36 to 40 bytes. The program reads each record using the byte count it polled for an earlier one, so log downloads against the simulator come back misaligned. Every record, including the end-of-log marker, should have one fixed length inside the accepted range.

Right now Simulator::logRecord picks a length of 36 + i % 5 for ordinary records and 36 for the end marker. It pads ordinary record bodies to length - 7 and the whole record to length - 2 before appending CR LF. The program probably polls once for the record size and then reads each later record with that same count. Any record of a different size leaves the stream off by a few bytes, and the next record's number and body get mangled. I will set one length for every record, a 40-byte constant in the class, declare it next to kBlockBytes, and update the header comment on logRecord. Tests can then decode records without repeating the formula.

The width is computed once, before the end/non-end branch. The final leftJustified is moved out of that branch, so the "End of log" body is padded the same way as event bodies. The event choice changes from (i * 5 + i / 3) to mix(i, 11), so events still vary now that the length no longer does. A test should check that every record, header, event and end marker alike, is exactly kRecordBytes long and ends in CR LF. It should also check the four-digit index prefix and that the end marker appears at index logRecords.